A hybrid query whose text clauses are all required, or are required next to optional ones, should score each document by the sum of those clauses' scores. Today each text leg returns only its top k hits. A document that ranks low in every leg can still have the best total, and it gets dropped before the scores are added up. The full-text index needs a way to return every match, without the cost of ranking them. Separately, counting a query string like "+(a) (b)" should count only the documents that match its required words.

The index keeps hits in a TopK helper. It holds a bounded heap whose front is the worst hit it holds, and take() sorts the heap. topOf partial-sorts a scored vector down to k entries. That works for ranking one leg. For summing, though, the caller needs every matching document, and sorting is wasted work because the hits are only added up. Passing a very large k would keep everything, but it would still sort. The reserve in TopK is already capped at 1 << 16, but the heap and the final sort still cost real work.

I want a sentinel value, FullTextIndex::kEveryMatch. When k equals it, TopK appends each hit in push order and skips the heap. push returns false, because the threshold never changes. take() skips the sort. topOf skips its partial_sort; since the sentinel should probably be the size_t maximum, min(k, size) takes all of them. I use a sentinel and not a new search entry point so the existing searchQueryString and searchMatch signatures stay as they are. The collection layer can then pick `want` per leg. A k of 0 still returns nothing, because that check comes first. With every(), threshold() stays at -inf while the held hits number fewer than k_, so early pruning never kicks in. I need to confirm that no caller relies on that pruning when every() is on.

The collection side runs summed legs in group order. Each leg is limited to the documents that the earlier required groups matched. That leg logic and the planner's grouping live elsewhere.

For countQueryString, a bool node that has must clauses also has should clauses that only affect scores. If they stay in, flatTerms probably can't flatten the node, or it counts them as alternatives. Clearing should when must is non-empty gives the right count and keeps the fast flat path open. Tests should cover these cases. A summed search should keep a document that ranks below k in each leg. Hits under kEveryMatch should come back in push order. k = 0 should still return nothing. countQueryString on "+(a) (b)" should equal the count for "a" alone.